Several ways of leaving or saving a project get unsaved work wrong. Opening a project replaces the current one without asking whether to save it. New Project asks even when nothing has changed. Save on a project that was never started still runs a save dialog instead of telling the user to start one. Answering Yes after the last save was a text report rewrites that report, which can never be opened again. The window title also gives no sign of unsaved changes. Every exit path should offer to save real changes and keep them in a reopenable project file, and the title should always show whether the work is saved.

Today the save question exists in two places. newProject asks it inline whenever `flags.projectStarted` is set, whether or not anything changed. confirmClose, in the command file, asks it only when hasUnsavedChanges says so. openProject never asks, so Open silently throws away the current project. saveProject sends any project that is not both started and named to saveProjectAs, so a project that was never started still gets a save dialog and a file. The title is set with newProjectTitle() or fileTitle() just before markProjectUnchanged, and nothing updates it after a plain edit. That is why it cannot show an unsaved state.

The root of the report problem is saveBeforeLeaving. If `hasFileName` is set, it calls saveToCurrentFile. When the last Save As wrote a report, that file is the report, so Yes overwrites a file that cannot be reopened, and the edit is still not kept anywhere useful. When there is no file name, it uses runSaveDialog, which probably offers the report type as well. It then marks the project unchanged without calling markSavedAs and without refreshing the title. I will save to the current file only when `flags.lastSaveKind` is SaveKind::ProjectFile. Otherwise I will ask for a name through shell.showProjectSaveDialog(), force the project extension with pathWithExtension, and write with writeProject. After that I call markSavedAs and markProjectUnchanged and refresh the title. A cancelled dialog or a failed write returns false, so the caller stays put.

I will write the question once as a helper that returns true when the user may go on. It returns true at once when nothing is unsaved, returns false on Cancel, and on Yes returns the result of saveBeforeLeaving. newProject and openProject call it, and confirmClose in the command file becomes a one-line call to it. I prefer this to copying confirmClose's body into openProject, since three copies would drift apart. One consequence: New Project on a started but unchanged project no longer asks. That is intended. The other branch of newProject, the first New, keeps enabling the scroll bars as before.

For the title I want a single routine, showWindowTitle, that reads the session and adds the unsaved mark. The file-level calls run it after markProjectUnchanged rather than before, so the mark is already cleared when the title is drawn. The command dispatcher also has to refresh the title after every known command, because edits made through input dialogs otherwise leave it stale. So in that file runCommand becomes a thin wrapper around a runOneCommand in the anonymous namespace, and it calls showWindowTitle only when the command was recognised. Save on a project that was never started now shows the same "Please Start New Project !" note that the input commands give, and opens no dialog.

The tests should pin these points. Save before any New shows the note, leaves the file state untouched and opens no file dialog. Open on a changed project asks the confirm question, and the title carries " *" before that. A project saved as a project file and then as a report, then edited, stays unsaved and does not quit when the user cancels the question on Open, or answers Yes on Exit but gives no name. A Yes with a name writes a new project file holding the edit, leaves the report byte-for-byte unchanged, and shows the new name with no mark in the title.